In clinical assessment, an x-ray exam that has rates only for some room classes (XSPV has rates for classes A and B only) gets a price of 100 when it is entered for a room of another class and the portable machine is accepted. It should stay priceless, so the line empties like other exams without a rate.

Today `ClinicalEntry::examItem` adds the portable machine's 100 to the unit price whenever the question "Use Portable Machine?" is answered yes and `exam.rate` is set. That flag probably says the exam has a rate somewhere, not that it has one for this room's class. So for a class-C room, XSPV has no class rate and its unit price cell is empty, yet the flag still passes. Adding 100 to that empty number then writes a price onto a line that should have none. The fix has to condition on the price actually placed on this row. I mean to test whether the `col::UnitPrice` cell is non-blank after trimming. That cell already holds the result of the class lookup, so I don't repeat the lookup. The existing comment ("no rate stays no price") then holds as written.

The fixture's setup inserts rooms of classes B and G only. The G room gives no rate for the whole laboratory and x-ray, so it cannot show an exam rated for just some classes. I need a class-C room, RR-C9, in the setup insert. In ALetterWithoutARateEmptiesTheLine I add the case RR-C9 / XR / XSPV with portable answered yes. It should pin that the line still empties, just like the existing RR-G9 CXPA case.